Parameter descriptions given as translation keys, such as the Log, LogDir, LogFile and LogKeepDays settings, currently display the raw key rather than readable text. Descriptions should be shown in translated form through the translation registry, so users see real help text for each setting.

Today translateDescription returns the key it is given, so any LocDesc description like "plat_param_logdir" shows as that identifier. The comment says this was meant to last only until the translation registry existed. Now it does, so the function should ask loc::Localize::instance().translate for the display form, passing nullptr and 0 for the extra arguments and false for the final flag. The registry refuses a key that is fetched both for display and raw, so every description has to go through this single display path and never be read raw anywhere else. I keep this the only place where a description key becomes text.

The main trap is ordering. Parameters are built by static initialisers, and a description looked up before its texts are registered would come back as the bare key. So each parameter that uses a plat text calls registerPlatTranslations(nullptr) before it constructs itself. That covers logParam and LogDestFile's compactLogParam, logDirParam, logFileParam and logKeepDaysParam, whichever initialiser reaches them first. I still need to check the other modules that declare LocDesc parameters. A test should build a parameter whose description is a registered key and check that its shown description is the translated text and not the key. It should also check that a key the registry lacks still shows as itself.